The search header's comments are out of step with the code. `queryKind` sits undocumented far from the `QueryKind` enum it returns. The `SearchWalk` comment still reads like a two-way choice, with `Codes` added on as an afterthought. Readers and test writers need each walk, and what Auto decides from, described accurately and in one place.

In the header, `QueryKind` (Empty, Digit, Letter) is declared near the top. The function that computes it, `queryKind`, is declared much further down, after `DigitTriples`, with no comment. Someone looking up how a query is classified has to search for it and then guess the rule. I'll move the declaration directly under the enum. I'll document it as returning Empty for an empty query, Digit when the first byte is an ASCII digit, and Letter otherwise. I should confirm that against the definition before writing it down.

The `SearchWalk` comment describes only the candidate/record split ("few" versus "many"). `Codes` appears as a separate line with a vague "whenever the query allows it". I'll rewrite it as one sentence about a Letter search. Candidates and Records both follow the class scan. Codes skips the scan and uses each record's set of codes, which pays off when few records can hold the query. Auto chooses by counts, and tests force each walk in turn. I should check that Codes really applies only to Letter queries, as I plan to say. This is a comment and declaration-order change only, so behaviour stays the same and no new test is needed.